A PNG of a few hundred bytes can declare a text chunk of about 1 GB, and the PNG reader lets libpng allocate that much before reading the chunk. The reader should never hand libpng a block larger than the largest image it accepts. Oversized chunks should fail cleanly.

Today R9_ImgPNG_Malloc passes any requested size to D9_Malloc, inside the guard. Returning null already makes libpng raise its own out-of-memory error. The image dimensions are checked against R9_IMG_MAXSIZE, but chunk lengths come straight from the file as well. So a tEXt chunk that announces 0x40000000 bytes gets its buffer allocated before any data is read. Checking each chunk type on its own would mean going into libpng's per-chunk handling. The allocator is the one place every request passes through, and nothing libpng needs for an accepted image is larger than the largest image. So I refuse any size above R9_IMG_MAXSIZE by returning nullptr before the guard. libpng then either errors out or, for an ancillary chunk, skips it with a warning.

I'll update the comment on R9_ImgReadPNG in the header to say libpng gets no block larger than that limit. The test inserts a 1 GB tEXt header right after the IHDR of a 2×2 image. It should check that loading still throws d9Exception, because the stream is damaged after the skip. It should also check that the log contains "tEXt: insufficient memory", so the refusal is shown to happen in the allocator.